The log page's diagnostics button has no coverage in the page-over-session tests. Nothing checks that pressing it actually sends a diagnostics request to the connected sensor, or that the sensor's reply ends up readable on the page. A regression there would go unnoticed, so the existing test-value test on that page should also cover the diagnostics round trip.

The current test, TestValueSendsItsLowByteAndShowsAgain, connects a session, drives IDC_LOG_TEST_VALUE and checks that the value reappears after a terminal update. It then disconnects and stops there. The same page carries IDC_LOG_DIAGNOSTICS and IDC_LOG_DIAGNOSTICS_TEXT, and nothing exercises them. I still need to check that the page wiring for both exists. The natural place for the new checks is inside this test, right after the test-value checks, because the session is already connected and the page is live. Building a fresh fixture would only repeat the setup. Since the test will cover more than the test value, I'll rename it TestValueAndDiagnosticsReachTheSensor.

The test should click the button with Click(EntryLog, …) and then check the last frame on channels.last. Byte 3 should be command 0x28 and byte 4 should be 3. Next it feeds an answer with Answer(0x28, …) whose payload is U8 3, U8 1, U8 5, U32 0, U32 7. It then expects the text control to read exactly "C=1,T=0,A=1,Sw=7". Pinning the full string pins both the parsing of the reply and the formatting on the page. Disconnect and Pump stay at the end as they are.